The trailing comments in the Part struct are not in one column. Those on name, parent, local and model sit further left than those on joints and color. I want them aligned so the struct reads as one block and the formatter stops flagging or churning it. Behaviour must not change.

Today the first four members of Part, which are name, parent, local and model, have their comments at one column. The joints and color members have theirs further right. The joints declaration, with its std::vector<JointAngle> type, is the longest line and sets the wider column. So the block reads as two ragged halves. The cause is probably that the block was aligned to an earlier, shorter member list and never re-aligned once joints and color were added. I will move the four shorter comments out to the column that joints and color already use.

The comment text stays word for word, and no member, type or default initializer changes, so the layout and behaviour of Part are the same. I could shorten the joints line or put its comment on its own line. Either would break the pattern the rest of the struct follows, so aligning to the longest line is the smaller, more consistent fix. The realignment in ProbeResult probably comes from the same formatting pass. No test can pin down whitespace; the build and any format check should simply pass unchanged.